The TCP side of the link fails quietly and sometimes acts twice. A Client that cannot reach its Server, or a Server that cannot listen, shows no message; an ipPort outside 1 to 65535 is handed to the socket anyway. A Server that freezes while its socket stays open is never noticed by the Client. On a stalled path a retried command arrives late as well as the new copy, so a relative move turns twice. Noise before a reply on the same line hides that reply. Failures should be told once, in plain words, and each command carried out once.

Today SetupPort opens the TCP port inside a try block whose catch is empty, and Timer1Timer closes and reopens it every RemoteTimeout + 1 ticks, again ignoring failures. OnRemoteError only reacts to the codes connectionDead lists. A Client pointed at a wrong or missing Server therefore just stays disconnected with no explanation. The ipPort check uses ValidInteger alone, so a word becomes the default port, but a number such as 0 or 70000 goes to SetWsPort unchanged. I want one place that decides a fault message, RemoteFailed, which sets the status to disconnected and tells (and logs) only when the text differs from the fault already told. RemoteRecovered ends the episode and logs the recovery. Opening moves into OpenRemote, so SetupPort and both timer branches report the same way. A Server announces "Listening on …" the first time and again after a fault. The supervision reopens only when FRemoteOpenedWith is set, so a rejected port number is not retried every cycle.

A Server that hangs with its socket still open looks alive to the Client, because nothing arrives that the Client expects unasked. I could lean on TCP keepalive, but that only catches a dead host, not a frozen process. So the Server sends a beat line every ServerBeat + 1 ticks, "[SERVER LINKOK]" or "[SERVER LINKDOWN]" depending on its controller link. It does this only when LocalData has nothing pending, because a beat spliced into a relayed controller line would spoil that line for the peer. On accept the beat timer is zeroed so a new peer hears one at once. The Client sets FServerSilenceTimer when it sees a beat. It does not decode the beat as a packet. When the timer runs out it reports the Server as stopped and drops the port. The timer stays 0 until a first beat arrives, so a Server that never beats is never cut off.

The double turn comes from retries. SendCommand resends after RetryDelay, but over TCP nothing is lost, so a copy still queued locally will reach the controller later anyway. On the Client I record WsQueuedTotal after each send and skip the resend while WsStillOnThisSide says unsent bytes still cover that copy. On the Server, a line equal to the last passed-on command that arrives within CopyHoldOff ticks is counted in FCopiesHeldBack and not written to the controller. FPeerCommand is cleared when the controller answers with a "[T" packet and on a new accept. That way a legitimate repeat after a reply still goes through. Only lines ParseCommandLine accepts are remembered.

For noise, PortTriggerAvail and the Client's remote handler decode only lines whose first character is '['. A burst without CR glued in front hides the reply. Taking the line from its last '[' fixes both paths, and "[LINKOK]" is compared on that part too.

Edge cases: a Client that is not connected treats every error as "Cannot reach"; if an attempt is still in service after a whole cycle, it reports "no answer within" the timeout in seconds. A port closed by a broken connection reports nothing new. The header needs the new constants, members and declarations. The Winsock port needs the queue accounting, which probably relies on SIOCOUTQ.

The tests should pin down several things. The noisy controller case now needs exactly one send and one turn per command. The harness must strip beat lines from what it compares against controller bytes, and it should tick the Server along with the Client. Further tests should check a bad ipPort message, a single message per unreachable episode, a frozen Server dropped after the silence, and a held-back copy counted by CopiesHeldBack.